Evaluating initial assignments and stoichiometry formulas is far too slow on large models. Whenever a formula names something whose value is still unknown, libSBML's evaluator finds the rule, initial assignment or kinetic law that sets it by scanning the model's lists. It then evaluates that formula recursively, again for every occurrence, so long chains of dependent assignments blow up. I want the same numbers as today, including how repeated symbols, cycles and function calls are handled, but without this repeated searching and re-evaluation, so conversion of big models finishes in reasonable time.

Right now both the initial-assignment step and the stoichiometryMath branch hand their formula straight to SBMLTransforms::evaluateASTNode with values_ and model_. For a name whose entry in values_ is NaN and flagged set, libSBML works the value out itself. It takes the first rule for that name, else the first initial assignment, else the reaction's kinetic law. It finds each by walking the model's lists, and it does this every time it meets such a name. With chains of assignments that depend on other still-unknown symbols, the same formulas get found and re-evaluated over and over. That is where the time goes.

I don't want to write my own evaluator, because the numbers must match libSBML exactly. The plan is to keep libSBML as the evaluator but feed it better inputs. Before evaluating the target formula, I collect the unknown names it mentions. I work each one out once, depth first, from the formula that sets it, evaluating inner dependencies before outer ones. I write each result into values_ as a known value, so libSBML reads it as it is instead of searching again. After the final evaluation I restore every entry I touched, in reverse order, so values_ is left exactly as before. A small state map marks names as working or done. A name met again while it is being worked out is simply dropped from my pass and left for libSBML to handle its own way, which keeps cycles behaving as they do now.

Finding the setting formula has to follow libSBML's order. Rules come first through the existing rules_ map. Kinetic laws come through a reactions map, which I promote from a local in the naming pass to a member so both places share it. Initial assignments are subtler. The model loses initial assignments as they are processed and deleted, and libSBML would find the first one still present. The existing initialAssignments_ map reflects the original model, so I add a per-symbol list of the assignments still in the model. I build it in reverse so the first one sits at the back, and pop the back whenever an assignment for that symbol is removed.

Formulas that call function definitions, or contain package node types beyond AST_END_OF_CORE, are risky. libSBML may evaluate names inside them through value maps of its own, taken from the model. So if any such node turns up anywhere in the traversal, I undo whatever I entered and give the original formula to libSBML untouched. Names absent from values_, names with a known value, and names not flagged as set are left alone. So is a null formula, which simply yields NaN, and a name with no setting formula stays NaN as before.

Nothing outside this class should need to change. The evaluation lambda and the stoichiometryMath branch just call the new helper instead of the libSBML function directly.

Tests should compare the results against plain evaluateASTNode. They should cover a long chain of initial assignments that depend on unknown symbols, a symbol with two initial assignments where the first has already been removed, and a rule taking precedence over an assignment. They should also cover a kinetic law used as a value, a cyclic dependency, a formula calling a function definition, and stoichiometryMath. Each should also check that values_ is unchanged after evaluation.